At startup the learn window appears late, because header pictures are loaded before anything is drawn. The window should show at once, with the file dialog over it when no file is named. The title's pressed look and click-to-load must still work.

Right now buildControls calls store().Get for "Kopf1" and "Kopf2" and hands both pictures to the shared_ui::HeaderTitle that sits on the "Kopf" button. Get probably fetches the picture on the spot, so building the controls pays for two images before the window is first painted. Yet HeaderTitle only needs them when the title is pressed, to show the pressed look. Switching to store().later probably passes a deferred handle instead, resolved on first use. That is smaller than moving all of buildControls out of startup. The other program's Alle::buildControls makes the same switch, and both mains start windowStart after the first paint when no file is named.

I still need to check that HeaderTitle's constructor accepts whatever later returns. I also need to check that the first resolve happens when the title is pressed and not already inside the constructor, or nothing is gained. The first press must still show the right picture with no visible delay, and a missing picture name should fail the way it did before. A test should pin three things. Neither picture is loaded after buildControls. The first press brings up the pressed look. A click still calls loadReset.